With KeepAlive on, every connection waiting for its next request keeps a pooled thread busy, and the number of open connections is capped by the thread limit. Persistent connections should wait without holding a thread, with a bounded idle time and a bounded number of requests per connection, so idle clients cannot exhaust the server.

In this limits header the only connection bounds are the thread ones. kMaxConnectionThreads is a hard cap, and kIdleConnectionThreadMs and kAcceptBackoffMs describe the pool and the acceptor. Nothing covers persistent connections. The server will park kept-alive connections in an idle watch instead of a thread, and that needs numbers. One is a default time a connection may wait for its next request: kDefaultKeepAliveTimeoutMs, 5000 ms. Another is a ceiling on that time, kMaxKeepAliveTimeoutMs, because Start clamps the user's KeepAliveTimeout to between 1 and this value. Another is kMaxKeepAliveRequests, 1000, both the default of MaxKeepAliveRequests and the point where the last answer says "Connection: close". The last is kMaxIdleKeepAliveConnections, 10000, which the accept loop adds to the thread cap when KeepAlive is on. The extra allowance exists because idle connections no longer occupy threads.

I keep these next to the thread limits rather than inside the server so the policy lives in one place. The server's header and source pick them up. Tests should cover a few cases. A timeout of 0 or one above the cap is clamped. With KeepAlive off the cap stays kMaxConnectionThreads. With KeepAlive on a connection beyond the summed cap is closed at once. The answer to the final allowed request closes the connection.